The project-model fuzz target spends most of its time on work that finds nothing new, and its round-trip check is aimed poorly. The write-and-reread check only runs for inputs whose length is a multiple of 32, so whole length classes are never checked and which inputs are checked has nothing to do with their content. Each input also pays for a fresh device record. I want more executions per second, a round trip spread over inputs by their content and still reproducible from a single input, and the empty-file model checked without being checked over and over.

Today each run parses the input after converting it with toCp1251, builds the Project, allocates a new TDev with make_unique, fills a few fields from the size, runs prepareRun on the selected point set and calls channelSuitable on four channels. It then returns unless size % 32 == 0, and otherwise writes the model with projectToIni, serializes it, parses and reads it back, writes it again and aborts if the two serializations differ. The comment already says that writing all 1000 point sections is the costly part.

Two costs stand out. The round trip costs several hundred times the rest of a run, so even one in 32 is a heavy share, and choosing by length means a mutator that keeps the length never moves an input into or out of the checked set. The TDev allocation is a large block per input, which costs more than parsing a small file. I plan to keep one static record and clear it with memset before each use. That only matches a value-initialized make_unique<TDev>() if TDev is trivially clearable, so I still need to check that it holds no members with constructors or owned memory. I also want to drop the separate IniDocument copy and read the parsed document back from p.file, passing the parse result straight into projectFromIni.

For the selection I could lower the length modulus, but any size-based rule has the same blind spots. Instead I take std::hash of the input bytes modulo 256. That depends only on content, and a given input always makes the same choice within one build, so a crash found this way reproduces when the single input is rerun. The round trip itself moves into a helper in an anonymous namespace so both paths share it.

Many fuzz inputs contain no section the model reads. Their model is exactly that of an empty file, so repeating the round trip on them adds nothing. I detect this by folding each section name and checking for the points_set_ and device_ch_ prefixes and for kParamsSection, kPointListSection and kTemplateSection. Those names must match what projectFromIni actually reads. If it reads any other section, that input would wrongly be treated as empty, so that needs a look. Such inputs take the round trip once per process through a static flag. Run alone, such an input is the first in its process, so a failure there still reproduces.

A test should pin down that a single input which reaches the round trip still aborts on a mismatch when rerun by itself. It should also check that an input with only unread sections is handled like an empty file, and that a reused, zeroed record gives prepareRun the same results as a freshly allocated one.